The main window applies its stored placement exactly as saved. A placement saved on a larger screen, or at another scale factor (for example 1904 by 1140), opens a window bigger than the current screen, with its edges and title bar out of reach. The display window has a similar problem: it is moved only when its stored corner lies on a screen, so it can still hang past the right or bottom edge. Both windows should open fully inside the available screen area. An oversized placement should be shrunk to fit that area, not reset to the default size.

Today FormShow reads settings.MainCoor and, when the rectangle is non-empty, calls setGeometry with it unchanged. Nothing compares it with the screen. A placement saved at a scale factor of 1.5, or on a bigger monitor, therefore gives a window larger than the available geometry. TRForm::showEvent does a weaker check. It moves the window to DisplayCoor only when screenAt finds a screen a few pixels inside the stored corner. A corner just inside the bottom-right of the screen passes that check and still leaves most of the window off-screen. FormHide and hideEvent each build their IntRect from a QRect by hand.

I want one shared placement helper that both forms use. Its core is a pure function, FitRectToArea(stored, area). It clamps the size to the area and then shifts the rectangle left or up until it fits, and right or down if it starts above or left of the area. If the area is empty, the stored rectangle comes back unchanged. Built on that are RestoreWindowGeometry, for the main window's size and position, and RestoreWindowPosition, for the display window, whose size follows the board. Matching WindowGeometryRect and WindowFrameRect convert the window back into an IntRect when it hides. Fitting is better than discarding the placement and falling back to defaults, because the operator keeps a window that is nearly as large as they chose. The empty-rectangle case for a fresh installation still keeps the default size.

Edge cases for the function: a rectangle already inside the area is untouched. One larger than the area becomes the whole area. One too wide and placed to the right keeps its top and height and gets x = 0. One hanging off the bottom-right is shifted back without being resized. One above and left of the area is moved to its origin. A screen at negative coordinates, such as a left-hand monitor at -1280, must also work, so the clamping cannot assume the origin is zero. Which screen supplies the area for a window is something I still need to decide inside the helper.

Tests: a table-driven test for FitRectToArea against a 1280 by 770 area, plus the empty-area and negative-origin cases. A main-window test stores 1904 by 1140, shows the form, and checks that it fits the screen and is at least three quarters of its width, so fitting is not confused with resetting. The display-window test should try both an off-screen place and one near the bottom-right corner. Existing tests whose stored rectangles may not fit a small test screen, such as the symbol table's SymbCoor and the display's DisplayCoor, should get smaller or closer-in values so they stay stable.